When checking generated key pairs, the module's objects are read back for every key type, including RSA, EC, Edwards and Montgomery pairs whose values come only from the templates. Only DH and DSA pairs should be read back, because only there can template domain values yield odd results, such as a DH base equal to the prime.

Today checkMade walks the templates in the call, stopping once one is not loadable, and reads back the made objects, tracking whether they are loadable and whether values are hidden. That happens for any TemplateCall, so a GenerateKeyPair for RSA or EC goes through the same read-back as DH or DSA. Those pairs have nothing to judge beyond what their templates already say. The read-back probably only adds noise or spurious verdicts. The only case where reading back matters is when the module derives the values from domain parameters given in the templates. For example, a DH base equal to the prime gives no public value.

I return CKR_OK early for GenerateKeyPair unless generatedKeyType of the mechanism is CKK_DH or CKK_DSA. I do this at the top of checkMade rather than per template, since the key type is fixed by the mechanism. Other call kinds keep the existing path. Tests should cover both sides: an RSA or EC pair skips read-back, and a DH pair with a degenerate base is still judged.